When a sweep recording is refused or fails, the result carries only an English sentence, such as "the gap and the tail must be 0 to 60 seconds". The pages are translated and cannot turn those sentences into another language or react to a particular cause. Tests can only check that some message exists, not which rule was broken. The wanted outcome is that every refusal and failure states its cause in a form code can tell apart, plus the bare value involved (a rate, a channel number, a device name). English sentences should still be available for the command-line tools and the logs.

Today SweepPlan::make checks a request in order: the rate against PA_RATE_MAX, an empty sweep, a sweep longer than ten minutes, non-finite samples, gap and tail outside 0 to 60 seconds, the output channel count against PA_CHANNELS_MAX, and the number of turns against kMostTurns. Then it walks the chosen channels, rejecting any channel outside 1 to outputChannels and any run whose sweeps, gaps and tail would pass the ten-minute limit. Each failure calls a local `bad` lambda. That lambda builds an English sentence, writes it through `std::string* error` when the caller passed one, and returns nullopt. The sentence is all a caller ever learns.

The cause is that the reason and its wording are joined together. A translated page cannot take "channel 3 is not one of the output's 2" apart, and the test that checks failures can only assert that the message is not empty. So I am splitting them. The recorder header gains a RecordProblem enum with one value per check. Recording swaps its message for a problem plus a detail string, and a detail is never a sentence. make now takes `RecordProblem* problem` and `std::string* detail`, and `bad` writes the code and an optional figure, each only when its pointer is non-null. Where the old sentence held a value, the detail becomes that value: the rate as written, the output's channel count, or the offending channel number. The other checks leave the detail empty. The alternative would be to keep returning a sentence and add a code next to it. That would keep English in the engine, and the pages would still need their own wording, so I am not doing it. The English moves into describeRecordFailure, which the command-line tools and logs can call.

Some edge cases matter. A gap and a tail both map to Pause, and both the empty list and too many turns map to TurnCount. That is enough for the user-facing text, because the figure is not needed there. The detail strings keep only the value the old sentence held. The limits (PA_RATE_MAX, PA_CHANNELS_MAX, kMostTurns, ten minutes, sixty seconds) become knowledge the describing function has to carry, and I must keep it consistent with the checks.

Other code has to change with this. PulseRecordRun::fail now takes a problem and a detail, and its opening failures map to NoStream and NoMemory. Where openFailure picks the result for a stream connect, the problem is None. Every caller of SweepPlan::make probably needs its arguments updated. Anything that read Recording::message, in the tools, the pages and the tests, has to move to problem and detail or to describeRecordFailure.

The capture test should pin each bad request to its exact problem. A channel of 3 on the output gives ChannelNotOnOutput. An empty channel list and a thousand turns each give TurnCount. A sinkChannels of 99 gives OutputChannels, and a rate of 0 gives Rate. A NaN sample gives SweepNotNumber. A negative gap and an infinite tail each give Pause. A missing source or sink gives problem None with its own result.